The test helper that builds MIRP datagrams breaks when a test asks for a datagram shorter than a MIRP header: it copies a full header into a smaller buffer. Tests need truly short datagrams, exactly the requested length, so parser over-reads are caught.

Right now `datagram` allocates a vector of `total` bytes filled with 0x5A. It then memcpy's a full `MirpHeader` (MIRP_HLEN bytes) into it and overwrites byte 0. When `total` is below MIRP_HLEN, that memcpy writes past the end of the vector's buffer inside the helper. That is wrong on its own, and it makes truncated-datagram tests unreliable. The helper cannot simply skip the header either, because a short datagram should still start with the real header bytes, and `byte0` must still land in position 0.

My plan is to build the scratch buffer at least MIRP_HLEN long, write the header and byte0 into it, then return a fresh vector holding exactly the first `total` bytes. Returning a new exact-size vector matters: slicing or just resizing would probably keep the larger capacity, so a parser reading past `total` would stay inside allocated memory and a sanitizer would miss it. Tests should cover datagrams of 0, 1 and MIRP_HLEN−1 bytes and expect the parser to reject them without reading out of bounds.